The device-model test files do not match the project's current formatting. Some calls are wrapped early even though they fit on one line, one row of the name-lookup table is split across two lines, and one assertion in the address-entry test runs past the line limit. Separately, a comment in the data-content test's row table describes the CPU-local rows vaguely and does not say what they actually prove. Bring these tests in line with the formatter, and reword that comment so a reader knows why a CPU-local address does not find an object linked at a global address.

Formatting first. In writeLocalDataImage the `add_segment` call for the 0xD0000400 data segment wraps after the `0` argument that follows the vector and continues on a second line. With the wider column limit the formatter now applies, probably around 120 columns, the whole call fits on one continuation line after `const int ds =`, so it should be laid out that way. The same applies in AddressesOfNames, where the row "a symbol in a segment no range of its name is in" splits its last address onto a second line. It fits on one line now, and rejoining it keeps that table readable as one row per line. In AddressEntries the opposite happens. The `__sinit.part.0` range assertion sits on one line that runs past the limit, so its expected string moves to a continuation line aligned under the first argument, matching the `blanks.4051` assertion just below it.

None of this changes what the tests check. Addresses, sizes, flags, symbol bindings and expected strings all stay exactly as they are. I reflow code and change no tokens, so a plain formatter pass is the right tool rather than hand edits. The sibling helper `symbolElf` in another test file has the same early-wrapped `add_segment` call for the local segment and a wrapped temp-path expression. It gets the same treatment so the two helpers look alike. I'll still run the formatter over the rest of the test tree to catch anything else the new limit affects.

The comment is the only substantive edit. In DataContent the rows for 0xD0000104 on CPU0 and CPU1 expect MDM_CONT_EXISTS with the range `.CPU0.DSPR` at base 0x70000000 and `.CPU1.DSPR` at base 0x60000000. The next row asks for 0x70000104 and gets MDM_CONT_EX_KN with the object `dspr_table` at 0x70000100. The current comment says sources are asked with the address itself and only the range lookup maps it. That is accurate but leaves the reader to work out the consequence. The consequence is the whole point of those rows: the CPU-local 0xD0000104 maps to the DSPR range, but it does not resolve to `dspr_table`, even though that object sits at the corresponding global address. I'll keep the first half about sources being asked with the address itself and state that consequence directly.

I considered rewording the row labels instead of the comment. The labels are short per-row names used in failure output, though, and the point concerns the relation between two rows, so the comment above them is the better place for it.

Beyond compiling, there is nothing new for a test to pin down. The existing expectations are the check, and they must pass unchanged after the reflow. The only thing to watch is that wrapping the AddressEntries assertion does not alter the expected string, including the embedded newline before `__sinit.part.0`.